Several simulator-backed login tests each build the same fixture data by hand. They define the same "alice" platform account (username, password, ids, balances, platform "SIM1") field by field. They also assemble the region settings JSON that points the host at the simulated platform from raw string fragments. The copies have already drifted: host names, region names, and whether an access token is set all differ. This is tedious and easy to break when ports or TLS settings change. Each test should get the standard Alice account and a correct region settings document for a running simulated platform from one shared place.

In this login-flow test, a local Alice() helper fills in a PlatformAccount field by field. QueueRefusalsEndTheLoginWithTheirReason copies it and then overrides the username and queue outcome. A sibling kivhost test builds an identical account inline but also sets access_token to "at-alice", which this helper never did. The region file is streamed together by hand with an https queue URL, the RTMPS port and use_tls true. The login rig and the time-limit test do the same with their own region names, and one uses 127.0.0.1 and plain RTMP.

I want a single SimAlice() in a shared testing support header for the account. LocalPlatform will own the region JSON, because only it knows its ports and whether it has a certificate. Having it choose https or http from certificate_file, and RTMPS or RTMP from whether rtmps_port() is nonzero, covers both the TLS rig and the plain time-limit setup. Each caller then stops guessing. A free helper taking ports as arguments would leave every caller repeating the TLS decision, which is the part that already drifted.

I need to check some edge cases. The region is always "sim" and the host is always "localhost". Callers that used "b", "r" or 127.0.0.1 change, so I should make sure nothing keys off those names. The localhost certificate in the test PKI should also work for the TLS cases. When no QSA platform id is given, the JSON now carries an empty qsa_platform_id, where that key used to be absent. The endpoint loader should treat empty like missing, and that still needs a look. If SimAlice sets the access token the way the kivhost copy did, this fixture's account gains one. That is probably harmless for the login-flow cases, which issue their own QSA token, but I should confirm it. The refusal loop still copies the account and overrides only the username and queue fields.

The existing tests are the main check. The login-flow cases should still log in over TLS with the queue token required. The plain-RTMP time-limit test should still reach the platform without TLS. The kivhost test should behave as before. It may also be worth adding a small unit check that RegionSettingsJson picks http and the RTMP port when no certificate is configured.